When a save fails, the reason the user sees is stored on the music file, and callers have to fetch it separately after the save reports failure. That split is easy to misuse and can go stale. The reason should arrive together with the save's result, so callers read one value and nothing is left on the file.

MusicFile holds a fLastError string that SaveBatch writes, which is why SaveBatch is a friend, and callers read it through lastError() once saveOne reports not ok. The save's result and its explanation therefore live in two places. A caller that forgets to read the file, or reads it after some other save, gets a stale or empty message. The batch code also threads reasons through QString* out-parameters, for example in openPlanned and writeInPlace. I want one outcome value, called Outcome, with a code (Done, Stopped, Failed), a reason, and ok(). It should be built through factories like Outcome::failed and Outcome::done and returned directly. Then decide() takes a whole Outcome, and openPlanned returns the descriptor together with its outcome.

With the reason carried in the outcome, I drop fLastError, lastError() and the friend declaration from MusicFile. Every caller that read lastError() must switch to the returned outcome's reason. That covers the step benchmark and the cover-art test, which can use an isDone check helper. The batch tests need to move from FileSaveOutcome to Outcome and from Saved to Done. They should still pin that a stopped batch leaves the unsaved files byte-identical, and that a write that does not read back fails with a reason mentioning "did not read back".